The reader simulator's timed claim refusals, and the locate and link-test waits, run on the real steady clock. Tests therefore sleep for seconds and race threads that plug readers late. Tests should be able to give the simulated readers the same controllable clock the engine uses, so timing tests are fast and exact.

The testbed header holds the root directory and the testbed mutex, but nothing that says which clock a reader's refuseClaimsFor window is measured against. Presumably it reads the steady clock directly, as the locate did with SecondsClock and sleep_for. A bus test now has to sleep 350 ms past a 300 ms window. If only the engine and session move to a test's manual clock, a window opened on the simulator would still expire in wall time. So the testbed needs a clock the readers consult. That clock is a base::Clock pointer that defaults to &base::SteadyClock() and can be swapped with useClock. The Simulator forwards its own useClock to the testbed.

I'm keeping it as a raw pointer with a steady default. That way ordinary use changes nothing, and the test clock only has to outlive the simulator. It must be set before any reader is asked, since a window already started keeps its old start point. The refusal code still needs a look, to be sure it goes through clock() and nowhere calls steady_clock. A test should pin the boundary: the claim is still busy after 299 ms and accepted at 300 ms on the manual clock.